A device context keeps one painter for all its drawing calls. For one kind of image it skips the painter and writes a solid fill's pixels itself. That shortcut does not allow for an image with a device pixel ratio other than 1. On such an image a painter scales each logical pixel to several device pixels, but the shortcut writes the logical rectangle straight into device pixels, so the fill lands smaller and in the wrong place. Drawing on every kind of image should give exactly the picture that a fresh painter per call gives.

Today `DirectFillTarget` chooses when a fill can bypass the painter. It returns nullptr for a context that paints call by call, for a surface that is not a `QImage`, and for an advanced graphics mode with a non-identity transform. Otherwise it looks at the image's format, and the 32-bit formats qualify. It never looks at the image's device pixel ratio. On an image at ratio 2, the painter path would double every coordinate. The direct path instead writes the rectangle as given, into device pixels. A fill of 10 by 10 logical pixels then covers only a 10 by 10 patch of device pixels near the top left, where the painter would cover 20 by 20 at twice the offset. Any later text, which goes through the painter, lands at the scaled position, so fills and text also drift apart.

One fix would be to scale the rectangle by the ratio inside the direct fill. I would rather not. A ratio can be fractional. The painter then has its own rounding of edges to whole device pixels, and copying that exactly is fragile, while the point of the shortcut is only speed in the common case. So `DirectFillTarget` returns nullptr whenever `devicePixelRatio()` is not 1.0, and such images go through the painter like any other. The comment on that function and the header's description of the context should say that the shortcut is limited to an untransformed 32-bit image at ratio 1.

The existing comparison test draws each script once with the kept painter and once with `PainterPerCall`, on one white 200 by 120 image. I want it to run over several kinds of image. The first is a 32-bit image at ratio 1, which takes the direct path. The second is a 32-bit image at ratio 2, which must now take the painter. The third is a 24-bit image, which probably already falls outside the format check and goes to the painter; it still deserves coverage, so that painter-only drawing with a kept painter is checked on a format other than 32-bit. Each image is 200 by 120 logical pixels: the buffer is the ratio times that each way, filled white, with the ratio set on it. The probe stays a logical point, so I read it at the probe's coordinates times the ratio, and its comment should say logical rather than device pixel. Failure messages name the image kind as well as the script.

The probe check matters most at ratio 2. Before the fix, the kept painter and the per-call reference already differ there, so the comparison alone would catch it. The probe also catches the case where both paths are wrong the same way, for instance if both ignored the ratio.

The test of reading a bitmap midway should be sharpened too. Today the resize comes right after a direct fill, so no painter is active when `SetSize` runs. I want text drawn just before the resize, because text always goes through the painter. That way the resize happens while a painter is active on the old pixels. Whether `SetSize` ends that painter before the pixels are reallocated still needs a look in the bitmap code.

After the resize I want drawing to continue through a painter as well. I set advanced graphics mode and a translation of 30, then fill the same rectangle as before, which is 20 to 30. The expected pixel at 55,5 is blue, and the check of pixel 25,5 makes sure the fill drawn before the resize survived it.